Some test sources don't follow the project's formatting rules. Constructor initializers are wrapped when they would fit on the signature line, and some assertions run past the line limit. Reformat the grid-sizing test to match the formatter's output so automated format checks pass. Churn like this shouldn't get mixed into later functional changes. Behaviour must stay exactly the same.

Right now the `Grid` helper's constructor puts its `model(3, int(cols.size()))` initializer on a separate line, even though the whole signature fits on one. The `EXPECT_EQ` in `CaptionsWiderThanTheGridShrinkEveryColumnByItsWeight` that compares the caption widths against {179, 208, 31} sits on a single line that overruns the column limit. Both issues are purely about layout. They seem to be part of a wider pass in which the other test files also get their argument lists, brace initializers and trailing comments reflowed to the formatter's column limit.

I'll apply what the formatter produces rather than hand-tune anything. That way a repeated formatting run is a no-op and no local style remains to argue about. I'll join the initializer onto the constructor line and break the long assertion after its first argument, aligning the expected vector under it. No values, expectations or comments change, so the tests should still build and pass as before. The real check is that the formatter reports no further differences in this file.